The design settings section of a project file cannot hold the choices of the current rules (СП 64): which norms apply, the LVL strength class, the load mode, the class of service conditions, the service life in years, and whether the room is taller than 6 m. The deflection list also gains a tenth choice, the СП 20 table limit, which the file check rejects today. I want these saved and read back and checked when present. Files from earlier versions must still open under the former rules, and a project left on those rules must be saved exactly as earlier versions saved it.

The section code keeps one table, kKeys, of every key in file order, each tagged with a list size: kText (0) for free text, kFlag for flags, and otherwise the number of items in its list. DesignSettingsGaps reports a missing key, or a list index outside its list. It treats a flag as any whole number, and it recognises a flag by a list size of 2. DesignSettingsKeys lists the keys of a complete section, and ReadDesignSettings and WriteDesignSettings map them onto DesignSettings. The deflection entry says 9 items, so index 9, the new "по СП 20 (табл. Д.1)" choice and a new project's default, would be flagged as a gap. It has to become 10.

The new "Нормы" key is a list of exactly two items: 0 for the former rules, 1 for СП 64. With kFlag equal to 2, that entry would be taken for a flag and would accept any number. I move kFlag to -1 so no real list size can collide with it. I also pull the fit test out into a small Fits helper, because two loops now need it.

The new keys cannot join kKeys. A file from an earlier version has none of them and is still complete, so a missing one must not count as a gap. I keep them in a second table, kLaterKeys, with the lists "Нормы" (2), "Класс LVL" (3), "Режим нагружения" (3) and "Класс условий эксплуатации" (6), plus the flag "Высота помещения более 6 м". DesignSettingsGaps checks each of these only when a value is present, and reports it in the same "[section] key = value" form. The service life is plain text with nothing to check, so it stays out of that table. DesignSettingsKeys appends the later keys and then "Срок службы, лет" after "Невыгодное загружение".

On reading, a missing "Нормы" has to mean the former rules, so I map only an index of 1 to Sp64. Any other value, including a rejected one such as 5, falls back to Former. The class of service conditions defaults to 2 rather than 0, so I read it with ReadInteger and an explicit 2. I assume the index helper returns 0 for a missing key; that still needs a look. The service life defaults to "50" and the tall-room flag to false. DesignSettings itself defaults Norms to Sp64 and DeflectionIndex to 9 for new projects, so a file without the key reads differently from a fresh project. That is the intended split, the same one Patterning already uses.

On writing, a former-rules project must produce the same bytes as before. I build a DesignSettings with Norms set to Former and compare the six new fields against it. If they all match, I return before writing them. This only round-trips if those member defaults equal what reading gives for missing keys: 0, 0, 2, "50" and false. I check that against the read code. If any field differs, or the norms are СП 64, I write all six, with "Нормы" as the enum's integer value. I assume Former maps to 0 and Sp64 to 1; that needs confirming in the enum.

The tests should pin down several things. A changed project writes the six new keys in order after "Невыгодное загружение". A former-rules project at the defaults ends with "Невыгодное загружение" and contains no "Нормы", while changing only the service life brings "Нормы=0" back; both cases must read back unchanged. Missing keys read as Former. Wrong later values ("Нормы" 5, class 6, a non-numeric load mode) are reported in table order and read as Former. The test helper for changed settings also needs the new fields filled in.